The leftovers tests build their own temporary Q: drive with the Queue, Wait and Errors folders, and they spell out the queue folder paths as file-local constants. Other queue tests probably need the same layout, so each suite repeats the setup and the paths, and they can drift apart. These tests should use the shared queue-drive test fixture and its folder paths instead. They should run against drive P:, and they must keep covering every current case, including the one where the Wait folder is missing and the one where there is no Queue folder at all.

Right now the leftovers tests hold a `TempDrive drive_{'Q'}` inside their `Drive` helper. The helper's constructor makes "Mercury\\Queue" and "Mercury\\Queue\\Errors", and it makes "Mercury\\Queue\\Wait" only when `withWait` is true. Three file-local constants, `kQueue`, `kWait` and `kErrors`, give those folders as Q: paths. `kRoot` and many assertions read from them: the DeleteJob call after the hold, the unreadable-control-file override that matches `kQueue` plus "\\Y.QCF", the expected `folder` and `unlistedFolder` values, the collision path and the refusal cases.

The shared `support::QueueDrive` fixture already sets up the same three folders and exposes their paths. I'll move the helper onto it instead of keeping a second copy. Its constants point at P:, so the file switches to P: as a whole. `kRoot` becomes `{"P:\\Mercury", "\\Queue", QueueDrive::kQueue}`, `kDriveRoot` becomes "P:\\Mercury\\", and the header comment names P:. Every use of the old constants becomes a use of `QueueDrive::kQueue`, `kWait` or `kErrors`, and the three local constants go away. I expect the fixture's constants to be the same paths the local ones were, only on P:. I'll check that by reading the fixture rather than assuming it.

The fixture always creates Wait, so the `withWait = false` case has to work the other way around. The helper starts from a full drive and deletes Wait. When `withWait` is true the constructor just returns. When it is false it calls `std::filesystem::remove` on `drive_.Native(QueueDrive::Wait())` and then `p::ForgetFolderCache()`. The cache reset matters, because without it some layer may still remember the folder as existing, and the AMissingWaitFolderIsSkipped case would then test nothing. I'll confirm that `Native` and `Wait()` exist on the fixture in that shape. Using plain `remove` only works if Wait is empty when it is freshly made, and it is.

I could have taught the fixture a "no Wait" option. Removing the folder locally keeps the fixture simple, and only this one suite needs the odd layout, so the removal stays here.

NoQueueFolderFailsTheListing still wants a drive with only "Mercury", so it keeps a bare `TempDrive`, now on 'P' so that it matches `kRoot`. It must not use `QueueDrive`, since that would create the very Queue folder the test checks is absent. Its expectation changes to `QueueDrive::kQueue`. The `using support::TempDrive` line stays for this test, and `using support::QueueDrive` joins it.

The assertions themselves stay the same, so the tests should pin down exactly what they did before. The held-then-deleted job leaves its control and QIF files. An unreadable live control file keeps its QIFs. An empty data file carries its folder, Wait, and Y.QCF carries Errors. A Wait folder that cannot be listed reports `QueueDrive::kWait`. A missing Wait is skipped, the collision path sits under Wait, and a refused name keeps its behaviour. Anything still hard-coding "Q:" in these tests would now point at the wrong drive and fail, so I'll search the file for any remaining Q: literal.